The icon code repeats the same bit arithmetic for reading icon AND-mask bits, and the same goes for packed pixel indices and little-endian words, in several files. That arithmetic is easy to get subtly wrong. I want one shared definition of the one-bit mask layout that every reader and writer uses, so that they cannot drift apart. Behaviour must not change.

In FinishIcon, each row's alpha comes from the AND mask with an inline expression: shift maskRow[x >> 3] right by 7 - (x & 7) and test the low bit. The PNG entry writer uses the same expression, and the RGBA-to-entry builder builds 0x80 >> (x & 7) to set and test the bit. The ICO decoder and the DIB index reader repeat it too, and they spell out 4-bit index arithmetic by hand. The pixel-format header already has Format1::Index and SetIndex with the same MSB-first layout. So I'll put MaskBit and SetMaskBit in the raster namespace as thin wrappers over Format1, rather than copying the shift logic into a separate helper. That makes the mask layout one fact.

This file then includes PixelFormats.h. It drops the blanket using namespace iconbytes, which probably exists only for the old byte helpers. I still need to check that nothing here depends on it. A round-trip test should pin down that the mask bits at the start and end of a byte, x = 0 and x = 7, map to alpha 0, and that unmasked pixels come out at 255.